When `auth login --with-token` reads the token from standard input and that input is a terminal nobody types into, Ctrl-C does nothing. The command hangs until end of input. Ctrl-C should end the wait at once, with the usual interrupted status, as it already does for the other waits.

Right now `token_from_input` calls `standard_input().read_all_secret()` without arguments, and that call blocks in plain reads on the descriptor until end of input. The read runs on the command's thread, outside the runtime's loop, so the interrupt gets recorded but nothing wakes the read. The line reader is gaining an optional stop signal on `read_all` and `read_all_secret`, which polls the stop's descriptor alongside the input and returns EINTR once the stop is raised. So the function needs the invocation to reach `invocation.runtime.interrupt_stop()` and pass it in. The one caller in `login_with` passes `invocation` along. A failed read already goes through `token_read_failure`.

I don't want a timeout or a non-blocking read here. Reusing the stop signal keeps this wait on the same interrupt path as the lock and child waits. The `--args -` readers get the same treatment.

A test should start `auth login --with-token --json` on an open terminal, send the interrupt, and expect status 130 with the stopped output. As a fallback it should type EOF if the process hasn't ended, so a regression fails the test instead of hanging it.